The toolbar's Play button appears only in solution mode, and it is a separate copy of the Cube > Play entry that must be kept in step with it. The button should always sit on the toolbar, like the other buttons there. It should be enabled exactly when there is a next step to play, and it should be named in the same way as its neighbours.

Today CreatePlayEntry builds a second action, playButton, named "ToolbarPlay". It copies the icon and tooltip from play and starts disabled and hidden. Two toggled connections keep the checked state of the two actions in sync. ShowNextTurn takes a solutionMode flag only so that it can show or hide this twin, which it enables alongside play. That means two actions, mirrored state, and a parameter that exists just for visibility. The simpler route is to put play itself on the toolbar. Its enabled state already follows code.has_value(), and its checked state is already cleared when the steps run out. So the twin, its sync connections, and the solutionMode argument can all go.

The menu entry should not show the icon, so I turn the icon off in menus. The toolbar's other buttons are probably named by position, so I name play's widget "ToolbarButton" plus the count of toolbar actions. Every caller of ShowNextTurn still needs to drop the second argument. The test should find ToolbarButton13 as a QToolButton and check that it is enabled in solution mode before Space starts the play. It should also check that the button is disabled after a step leaves solution mode, where the button was previously hidden instead.